Several server test files each carry their own copies of the same small helpers. Each builds a GET request, reads the status code out of an answer, and some also pull out the body. The fixtures that serve a file each set up and delete their own scratch file in the temp folder. The copies have started to drift: one Get takes extra header lines and another does not. The status parser throws or misreads on odd input. The wanted outcome is one shared, tested set of helpers with cleanup that does not throw, so that new tests reuse them instead of copying them again.

Today the slow-client test defines its own Get(path), which writes a bare request line with a Host header. It also has its own StatusOf, which calls std::stoi on characters 9 to 11 once the answer is at least 12 bytes long. Its fixture constructor writes 8 MiB of 'f' to a pid-named file under temp_directory_path, and its destructor calls std::filesystem::remove, which can throw. The worker-answers test repeats all of this, adds a BodyOf and gives Get an `extra` parameter, and another test has yet another Get. StatusOf on a non-HTTP answer can make stoi throw, or it can parse junk, so a failing test can crash where it should only report a wrong status.

I'll move Get, StatusOf and BodyOf into the existing test namespace next to Exchange and RawClient. They will take string_view, and Get keeps the optional `extra` header lines so every caller fits. StatusOf will check for the "HTTP/1.1 " prefix and read three digits by hand, returning 0 otherwise. For the scratch file, a small RAII TempFile (stem plus bytes) used as a member initializer is cleaner than keeping the constructor/destructor pairs. It writes through ofstream::write so binary patterns survive. Its destructor removes the file with an error_code so it never throws. I'll delete the copy constructor and copy assignment so one object owns the path. The fixtures then drop their constructors and the filesystem includes, and pass file.path() to ServeFile.

Member order matters. The file member sits after server but before the handler ever runs. The handler is installed in Start, so the file already exists by then. At teardown the server is deactivated in the fixture destructor body, before members are destroyed. The shared helpers deserve a quick test of their own. StatusOf should return 200 for a normal answer and 0 for short, non-HTTP or non-digit input. BodyOf should return empty when no blank line ends the head. The temp file should exist with the exact bytes and be gone once the object is destroyed.